On the browser page for solving a crossword, status messages appear at the very bottom, below all the clues, with a separate "solved" box after them. On a long clue list or a phone they end up off screen. Feedback should appear right next to the grid, where the solver is looking.

Today buildWebPage closes the grid block, writes the clue sections, closes the layout, and only then emits the status paragraph with id "msg". After it comes a hidden div with id "done" that holds the WebSolved text and a "dtime" span for the time. Both sit after every clue, so a check result or the solved notice can appear far below the grid. My fix is to emit the "msg" paragraph inside the grid container, right after the div that holds the letter-entry input and before that container closes. I will drop the separate "done" block instead of moving it too, so one status line next to the grid carries all feedback.

The page script then needs a look. It probably still reads "done" and "dtime". It has to show the solved text and the time through "msg", and it must not fail on the missing elements. WebSolved should probably reach the script with the other messages. A test should check that "msg" comes before the clue list, and that no "done" or "dtime" element is emitted.